The updater keeps its own private helper for running blocking work off the GUI thread under a busy cursor, and that helper only forwards to the shared off-GUI-thread utility with a cursor it spells out itself. The wrapper adds a second name for the same thing and a second place where the busy-cursor choice lives, so the updater could drift from the rest of the application. The updater should call the shared utility directly. The version lookup, on-disk verification and package inspection must behave as they do today.

Right now the anonymous namespace in the updater defines offGuiThread, a one-line function that calls ZtOffGuiThread::runBusy with the job and Qt::WaitCursor. It is used three times. In run() it wraps GetVersionList plus Dialog_upgrade::installedVersion. In fetchAndStart() it wraps ZtUpdateCheck::verify, and later ZtUpdateCheck::inspect with its CompareVersion comparator. The wrapper adds no behaviour of its own. It just hard-codes the cursor, and its comment says the window keeps painting while the job runs.

I want to drop the wrapper and call ZtOffGuiThread::runBusy directly with only the job. That keeps the cursor decision inside the shared utility, which is presumably also what other callers use. I could keep the wrapper, or pass Qt::WaitCursor explicitly at each site. Keeping it leaves the duplication in place, and passing the cursor at each call repeats the same choice three times. Dropping the argument only works if runBusy's cursor parameter defaults to a wait cursor, or if the utility now picks the cursor itself. I need to check the utility's declaration and adjust it if it has no such default. Otherwise the busy cursor silently disappears or the calls fail to compile. The lambdas still capture by reference and are still joined before their results are read, so listed, installed, onDisk, md5 and problem keep the same lifetimes.

Tests should pin down two things. Each of the three jobs still runs and its results are visible to the GUI thread afterwards. The override cursor is set during the job and restored once it finishes.